When the installer refreshes its uninstaller copy and the file is locked, the deferred replace-at-restart does not account for whether the uninstaller already exists or whether this is a per-machine install. Per-user installs should not schedule restart operations that need machine-wide rights, and a missing target should be handled differently from a replacement.

CopyUninstaller builds the uninstaller path and the SETUP.EXE path under sourceFolder, and returns early unless IsNewer says setup is newer. It then calls CopyOrReplaceAtRestart with only the two paths and run.Changes(). So the helper cannot tell a fresh copy from an overwrite, and it cannot tell whether the install is machine-wide or per-user. Scheduling a replace at restart probably needs elevated, system-level registration. That suits InstallScope::Machine but likely fails or does not fit for a user-scope run.

I give the helper two extra arguments, FileExists(uninstaller) and whether run.State().scope equals InstallScope::Machine, and let it decide. I prefer this to branching in CopyUninstaller because other callers probably share the same concern. I still need to update the helper's signature and every other caller. The error path stays as it is: on a nonzero copied.error it records FailureTag::SetupFile and logs. Tests should cover user scope with a locked existing file, where it should report an error rather than defer; machine scope with the same lock, where it should defer; and a missing target in each scope.